BookFromWorkbook takes a warnings vector that it never uses and only silences with a cast. That misleads callers into thinking the conversion can report problems. The signature should reflect what the function really does. Warnings should still come from the writer stage.

Today BookFromWorkbook takes a std::vector<std::string>& warnings and never writes to it. The only use of the parameter is a (void)warnings at the end, there to quiet the unused-parameter warning. SaveWorkbookStream passes its warnings through anyway, then passes the same vector to WriteBook as a pointer. The warnings a caller actually gets come from WriteBook. The dead parameter suggests the record-building stage can warn when it cannot. It also makes every caller pass a vector that it never fills.

I'll drop the parameter from the definition and the header declaration, remove the cast, and have SaveWorkbookStream call BookFromWorkbook(book) while still handing &warnings to WriteBook. WorkbookFromBook does not get the same treatment, because its warnings parameter probably does real work. Any other callers of BookFromWorkbook, such as tests or round-trip tools, still need a look, since they won't compile until they are updated. A test should check that SaveWorkbookStream still returns WriteBook's warnings unchanged.